The same design can give a different rats nest and a different IPC-D-356 netlist from one run to the next. The order in which a net's pins are listed depends on how the pins joined it, and in places on where they happen to sit in memory. A design read back from its file does not keep that order. So ties in the rats nest, and the record order of the netlist, are effectively random. I want both outputs to be reproducible: the same design should give the same nest and the same netlist every time, however its pins came to join their nets. Signal names and pin references in the "Signal" block also need to be written so they read back exactly.

Today `Signal::InsertWeb` and `ExtractWeb` fill `pins_` from `OpCollectPins`, and that collector holds a `std::set<Pin*>`, which is ordered by address. The rats nest built by `ConstructRatsNest` walks `pins_` in that order, and its tie-breaks depend on list order: which pin counts as nearest among equals, and which of several equally short lines is taken. `Write_IPC_356` also emits records in `pins_` order. So both outputs pick up allocation order, and a reloaded design rebuilds its nets in yet another order.

There are two separate sources of nondeterminism. The first is the address-ordered set. I am changing the gatherers to keep walk order in a vector, with an unordered_set used only to skip repeats, so a net takes its pins in walk order. Walk order is still a product of how the webs were joined, though, so it does not survive a save and reload. For output that has to match across loads, I order the pins by place, through a `PinPlaces` built by the design (`PinPlaceOrder`), whose `InPlaceOrder` sorts a pin list. I considered sorting `pins_` itself by place on every insert. That would tie the signal to design-wide state it does not own, and it would cost work on each web join, so I keep the list as is and reorder only where output is produced. `ConstructRatsNest` gets an overload that takes places. Both versions hand an ordered vector to a private `BuildRatsNest`, which keeps its existing deferred-pin skip and its once-per-pin dedupe through `seen`.

`Design::Write_IPC_356` builds the places once and passes them to `Signal::Write_IPC_356`. It also checks pins in the same order, so the first refused pin reported is the first in file order. The header comments need updating to describe place order and the tie-breaking. Separately, `Signal::Write` now wraps the name and the references in `Verbatim`, so odd names round-trip. Callers of `ConstructRatsNest` that should be reproducible probably need to move to the places overload, and that still needs a look.

Tests should build one net in two different join orders, and in a save-and-reload, then check that the rats lines and the IPC-356 record order are identical. They should also check that the reported refused pin follows place order, and that a signal name needing quoting reads back unchanged.